Code across the core and the stereo tool includes the Sonix SDK header directly. It calls SonixCam_* functions and uses SonixLib types such as scDevice_t and SF_UNKNOW. Each site builds its own failure status, and the tool skips the SDK's process-wide lock. SDK access should go through one vendor layer so the locking, Init pairing and failure texts are the same everywhere.

Today the flash-session header includes "sonix_camera.h" and the vendor session header. It stores a SonixLib::scDevice_t and a SonixLib::scSerialFlashType_t that starts at SF_UNKNOW. Its comments name SonixCam_Init outright. The probe and IMU paths call SonixCam_SetNodeID and SonixCam_XuRead themselves. They then turn the record's error code into a status by hand. The SDK types and call details are spread across every caller, so any change to locking or error reporting has to be repeated at each site.

I'm moving this header onto the vendor calls header. I'm swapping its fields for vendor::DeviceRecord and vendor::SerialFlashType, initialised to kNoSerialFlash. I'm keeping win_detail::VendorSession as the member after config so the lock is still taken once the configuration is copied. I'm also keeping the documented order on destruction: UnInit first, only when Init succeeded, then release the lock. The comments will describe the library's Init in general terms. The flash implementation probably needs updating to use these types and to pass the session into the call wrappers, the same way the probe and IMU code do. Tests should check three things. A failed flash-type check or read still reports the SDK's failure text. A device-gone code still maps to CameraNotReached. A session whose Init failed is never uninitialised.